Step 547 splits the fixed assets into a header table and its lines, and it has to survive being stopped and run again. At the moment it does not handle a run that stopped after ID on the asset rows had begun or finished changing from an autonumber to a plain number. A rerun then throws away the header table, which is the only record of the old autonumbered ids, and copies the rows afresh. It can also change ID again after `id_el` has been added, which leaves the columns in the wrong order. A rerun from any stopping point should end the same way as an uninterrupted run.

Today `Konwersja_547` decides about a leftover header table from one fact: whether `SRODKI_TRWALE_ZAWART` still has `SYMBOL`. If it does, it calls `Usun_Pozostala_Kopie` and makes a fresh `SRODKI_TRWALE` with SELECT INTO. It then drops the `Podstawowy` index and always runs `Zmien_Typ_Pola` on ID with "int DEFAULT 0". Only after `Sprawdz_Kopie` passes do the header columns leave the asset rows. `SYMBOL` stays until that last stage, so it cannot tell a stop before the ID change from a stop during or after it.

Once ID has been retyped, the autonumber is gone from the rows. The header table copied before that point is then the only place that still holds it, and recopying from the changed rows loses it. So I read the column list with `Pola_Tabeli` and check whether ID already stands as the type change leaves it. For that I use `Jak_Po_Zmianie_Typu`, a helper in the schema code that also accepts the default the database's tidy-up gives a column afterwards. I also ask `Jest_Kolumna_Tymczasowa` whether a change is under way. The header table is treated as a leftover only when neither holds and `SYMBOL` is still there. If `Pola_Tabeli` returns nothing, the check counts as not changed and the old rule applies.

If a temporary column shows a change in progress, I finish the ID change before anything else. `Sprawdz_Kopie`, and the copy it compares, then find each row's id in place rather than half moved.

The other case is a repeated change. `Zmien_Typ_Pola` moves its column to the end of the table, and the step adds `id_el` after ID. Running the change again once `id_el` exists would put ID behind it, which is not how an uninterrupted run leaves the table. I therefore run the change at its usual place only when it was not already finished above and `id_el` is not there. I considered using `Kopia_Zmiany_W_Toku`, the way step 241 does, to drop the copy and restart. Here there is a single column, and finishing its change keeps every value, so that is simpler. The type text goes into one constant shared by the check and the change so the two cannot drift apart. This also needs the includes for algorithm, optional, vector and `jet/text.h` for `same_name`.

Tests should cover each stopping point. After the header table is copied but before ID changes, the table is recopied. After ID has changed, with `SYMBOL` still present, the header table is kept and not recopied. With the temporary column left mid-change, the change is completed and the copy check passes. After `id_el` is added, ID is not retyped and the column order matches a clean run. A fresh run should behave as before.